The tedchunk end-to-end tests do not fully pin down how help is asked for. Only extract, list and check are tried with --help after a map argument, and -h is tried only once, on check. insert is never tried, and only that one -h run has its exit code checked. Every command, insert included, should print exactly the top-level help and exit 0 for either --help or -h, even when it follows other arguments. The comments above each test are also long and hard to scan, and should shrink to one or two lines each.

Today the help part of WrongCommandLinesChangeNothing first takes the full text from tedchunk --help. It checks that this text holds the extract usage line. It then loops over extract, list and check, each run with a map path followed by --help, and compares only the output with the help text. A separate run of check -h compares both the output and the exit code. That leaves four gaps: insert, -h on three of the commands, the exit code for --help on any command, and the exit code for -h on anything but check. A regression where insert treats --help as a stray argument, or where -h exits nonzero, would pass unnoticed.

I want a cross product: both spellings, --help and -h, against all four commands, with the map path before the option every time. Each run should be held to the same output and a zero exit code. I fold the two into one comparison by checking run.out plus std::to_wstring(run.exitCode) against help plus L"0". One EXPECT_EQ then reports both at once, and the streamed command name tells me which command broke. Two EXPECT_EQs per run would do the same job, but they double the failure noise for one fault. The old single check -h run disappears into the loop. The --version check after it stays as it is.

The edge case that matters is the option coming after a positional argument. A parser that only looks at the first word would miss it there. Keeping a in front of the option is exactly what the loop tests. I also keep the earlier checks in place: a wrong command line must leave x.tga uncreated, and the help text must contain the extract usage line. For insert in particular, I should confirm that the program handles --help before it demands a Targa file or an --at position. If it does not, this test will show it, and that is the point.

In InsertRefusesWhatExtractionWouldNotGiveBack, two table entries both expect "width or height 0". The headers differ in two adjacent size arguments, so they probably zero each dimension in turn. I drop the second entry and keep one case for the message. Before I do, I want to look at the validation and confirm that both dimensions go through one condition. If they are tested separately, the entry should stay.

The rest is comments. Each test's heading comment currently runs two or three lines and retells what the assertions already say. I cut each one to a single line that names the behaviour under test. Examples: a Targa file is written once per run, a dangling link is a file and --force writes where it points, SIGTERM during the rewrite leaves no temporary file, and the cgroup limit ends with a message rather than the kernel's kill. The file's opening comment shrinks the same way. None of this changes what the tests run, so I have to make sure each shorter comment still matches its test and claims nothing the test does not check.

The help loop itself is what the test should pin down. Eight runs, each with identical output and exit 0. A failure should name the command, and ideally the option too. The option is not streamed now, but the exit code lands at the end of the compared string, so the diff makes the cause plain.